On high-DPI screens the small pictures in the record history list come out wrong. The bitmap strips are rendered at the screen's scale, but they are cut into pictures as if every picture were always the nominal width in device pixels. At scale 2 each picture is half a picture, and there are twice as many of them. The list should show the same whole pictures at every scale, sized the same in logical units, and this should be covered by a test.

Today the ImageList helper takes a strip from Resources::Bitmap and steps across it in width-sized slices of device pixels. It copies each slice and masks the given colour. When the strip carries a device pixel ratio of 2, a 16-wide step cuts a 128-pixel strip of four pictures into eight halves. Each copy also loses the ratio, so it would paint at double size. The fix is to step by width times the strip's devicePixelRatio, rounded, and to give each copy the strip's ratio back. That way each piece is width wide and as tall as the strip in logical units. I could scale the strip down to ratio 1 first, but that throws away the sharp pixels the high-DPI rendering exists for.

ImageList is a free helper that tests cannot reach, so I'm moving the cutting into a static CTreeCtrlBT::CutImageList that takes the pixmap directly. ImageList then only fetches the bitmap and delegates. The test builds a strip of four solid-coloured 16-pixel pictures at scales 1 and 2. It checks that exactly four pictures come back, that each has a device-independent size of 16 by 16, and that the top-left and bottom-right pixels of each carry that picture's own colour. Two colours in one piece would mean the cut is off.